Committing trial states costs too much when each component commits only a handful of step words. The per-component copy in commit_states should be cheaper for these short runs of floats. The words copied and the branches chosen must stay exactly as they are now.

In the branch of commit_states where only the step words are copied, each component k copies w floats from trial(k)+1 to committed(k)+1. Here w is the model's step_words capped at nstate(k), or nstate(k) when there is no model or step_words is not positive. The copy goes through std::copy behind an `if (w > 0)` guard. These runs are very short, so the generic copy and its per-call overhead probably cost more than the copy itself. I want a small helper that moves four floats at a time with fixed-size memcpy and then finishes the tail element by element. The compiler can turn the fixed-size memcpy into a plain vector move. That means including <cstring>.

The helper does nothing when n is zero or negative, because both loops are skipped. So the guard can go. Trial and committed are different halves and should not overlap, but that still needs a look, because memcpy assumes it. A test should commit components with w of 0, 1, 3, 4, 5 and 8 and check that exactly those words land and that the words after them are untouched.